The Whisper import code and its tests call the tokens that whisper.cpp expects at fixed ids "special tokens". That name is vague and clashes with other uses of "special". They should be named "control tokens" throughout, with no change in behaviour, so readers can see what the check is about.

Today the CTranslate2 Whisper importer includes WhisperSpecialTokens.h. After reading the hyperparameters it calls checkWhisperSpecialTokens with the spellings, the end-of-text id (the token count minus one) and the vocabulary size. That check builds the expected list from whisperSpecialTokens and throws a ModelImportError when the tokens do not sit where whisper.cpp looks for them. The logic itself is fine. Only the name is the problem: "special" does not say that these are end-of-text, language, task and timestamp tokens that control decoding.

I am doing a pure rename: the header becomes WhisperControlTokens.h, and the functions become whisperControlTokens and checkWhisperControlTokens. Both the header and its implementation file move. Every caller needs the new include and names: this importer, the test file, and probably others that still need a grep. The existing test, renamed to WhisperControlTokens, should keep the same expectations and messages, which pins down that behaviour did not change.